Messages fill their numbered places one way when shown in English and another, duplicated way when translated through Qt. The two can drift apart, for example in which digits count as a place. Both should fill places by one shared rule, with the same single-pass behaviour.

Today Message::English scans text for '%' followed by '1' to '9', substitutes the matching filler's English, and keeps anything else as it is. Translated in the Qt code repeats this scan on a QString, using digitValue, and recurses through Translated for fillers. Besides digitValue also taking digits outside ASCII, the only real difference between the two is how the template is obtained. So I am turning the scan into one core method that takes a function turning the English template into the wanted language. It scans the result and recurses with that same function, so fillers are translated too. English then passes an identity function, and Translated passes a wrapper around QCoreApplication::translate.

Say is a plain function pointer, not std::function. That keeps the header light, and it works because both callers pass lambdas that capture nothing. The text crosses as UTF-8 through toStdString and fromStdString. Scanning bytes is still correct, because '%' and the ASCII digits never appear inside a multibyte sequence.

Tests should pin down three things. A filler containing "%2" stays literal. "%0", and a place beyond the number of fillers, are left as they are. Fillers nested inside fillers get filled.